A comment in the CLI header that lists how the seed-file command can fail has one line that runs well past the width used by the rest of the file. The list should be re-wrapped to match the surrounding comments so the header stays easy to read.

The comment above the one on run_identity lists the failures in order. They are the Io error of reading --seed-file, the UTF-8 Io error, the errors of authority::parse_secret32, and the Io error of writing standard output. The middle line of that list crams the UTF-8 error and the start of the parse_secret32 entry onto one line. That line is far longer than the other comment lines. The split also falls awkwardly inside the parenthetical "a 32-byte secret has 32 bytes, not {}" message. This is a formatting problem only. The text and the order of the failures are correct.

I will re-flow just those lines so that no sentence or quoted message changes. The quoted error strings must stay word-for-word, because they probably mirror real messages elsewhere and someone may search for them. The re-wrapping should break between words and keep whole phrases like "hex errors" together where it can. No code changes, so no test needs updating. A build is enough to confirm that nothing else was touched.